Engine switches given on the program's command line, such as --disable-gpu or --remote-debugging-port=N, do nothing today: the embedded browser engine never sees them. They should take effect, together with anything already set in QTWEBENGINE_CHROMIUM_FLAGS, so users can debug or work around rendering problems.

Today main only sets QT_QPA_PLATFORM to offscreen when a PDF is wanted and the variable is empty, then registers the resource scheme and builds the app. The parser skips "--" switches it does not know. The header comment says the engine reads its switches only from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and ignores the program's arguments otherwise. So a user's --disable-gpu can be lost, and the order of setup matters. I will have the parser keep those switches as given in engineSwitches. In main, before the app is constructed, I merge them with any existing variable value using EngineFlags and write the result back, but only if it is non-empty.

Rebuilding argv is not an option, because the engine would still ignore it whenever the variable is set. Merging into the variable works in both cases. Edge cases: a switch with a space in it has to be quoted; a value that is already there is kept first; with no switches and no variable, nothing gets set. Tests should cover empty inputs, appending to a given value, quoting a switch that holds a space, and the parser capturing unknown "--" switches while still skipping values for switches that take one.